Early in a run the statistics panel's histogram draws every occupied fine bin as its own bar, so a handful of values show as scattered needles one or two counts tall and the distribution's shape can't be seen. The chart should show about √n bars instead, keeping every count.

Today DrawHistogram asks Occupied for the first and one-past-last occupied bins and plots each bin between them as a filled step, using h.widthUm and h.originUm directly. With bins that fine (1 µm, per the test's premise) and few values, most bars hold zero, one or two counts. I want the bars drawn to follow the usual √n rule, which Excel and Minitab use by default, with at least 5 bars. I don't want to coarsen the Histogram's own bins, because the stored counts should keep their resolution. So I'll add a BarsToDraw method that merges runs of equal length over the occupied bins. It never splits a bin, so the number of bars is capped at the number of occupied bins. The merge length is the occupied span divided by the wanted count, rounded up, and the last run is clipped at last so no count is lost or double-counted.

BarsToDraw returns startUm, widthUm and the counts per bar, and DrawHistogram plots from that instead of from the raw bins. An empty histogram gives no bars, and the drawing returns early as before. The tests should cover several cases. 26 values spread over 28 µm should give 6 bars, each 5 bins wide. The bar counts should sum to n. startUm should equal originUm plus first times widthUm. Two adjacent values should give two bars of one bin each, and an empty histogram should give no bars.